Two spots in the dashboard model are wrapped in a way that doesn't match the project's formatting style: the `cell` lambda in `statsRows` and the `intro` assignment in `renderBody`. A related test call also runs past the line limit. Re-wrap them so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

The `cell` lambda in `statsRows` is split over three lines. Its body fits on one line, and the column limit seems wide enough to hold it. The `intro` ternary in `renderBody` is wrapped the other way: it breaks at the colon and aligns the second branch under the first. The configured style probably prefers breaking after the `=` and keeping the whole conditional on one continuation line. In the test file, the `ExpectGolden` call for intro_plain is on one long line, and it needs wrapping to match the intro_colour call right below it. All of this is whitespace only. I am not renaming anything, splitting the lambda out, or changing how `introShown_` gets set.

The safest way to do this is to let the formatter decide the layout rather than hand-tune it. Hand-tuning could drift again on the next format run. No new test is needed. The existing golden tests for the welcome intro, plain and colour, should still pass unchanged. That confirms the output of `welcomeIntroText` stays the same.